Scheme lengths are reached everywhere by lowercase key strings such as "paperwidth" or "studentleft". A typo in one of these only shows up at run time, if it shows up at all. Composing a page also takes a long list of loose arguments: the scheme, its paper height and width, and a bare 1.0 scale. It is easy to swap height and width there without anyone noticing. The PDF print test uses both styles. It should name scheme fields in a way the compiler checks, and it should pass page geometry as one value. The checks themselves must stay the same.

The PDF test does two things with the layout scheme. The composedLines helper builds a page by calling composePage with the document, the student, the document's item fonts, the scheme, then scheme.paperheight and scheme.paperwidth as separate arguments, a literal 1.0 scale, and the measurer. In pagesAndPlaces, it reads the page size with layout.number(QStringLiteral("paperwidth")) and "paperheight", and converts to points with the factor 570 / 20. It also has a small points lambda that takes a const char* key and turns it into a QString before the lookup.

The scheme interface is moving to a typed SchemeField enum. It has eleven members, in the order of a block's value lines. FileKeys and LoadKeys become the constexpr FileFields and LoadFields arrays, and readSchemeValue takes a SchemeField. The test's string keys have to follow. layout.number now takes a SchemeField, so I change the lambda's parameter from const char* to SchemeField and pass StudentLeft, StudentTop, TeacherLeft, TeacherTop, PyTextLeft and PyTextTop. The member names map one-to-one onto the old lowercase keys, so every assertion still measures the same field. Probably the string overload of number goes away. Either way, a misspelled enum member now fails to compile, whereas a misspelled string quietly read something else or nothing.

For composePage, I take the composer's new single page-geometry argument, built from the scheme through PageSetup::of(scheme). That means including core/printing/pagesetup.h. I could keep passing height, width and scale by hand, but then the test would copy the exact argument order it is meant to protect against. It would also pin the scale at 1.0 on its own instead of taking whatever default the setup carries. One thing I still need to check is that PageSetup::of really produces scale 1.0 and reads paperheight and paperwidth the same way the old call did. If it doesn't, the composed lines would wrap differently and the line comparisons would drift.

Some edge cases are worth keeping in mind. The paper-size checks compare width against the first capture and height against the second, following pdfinfo's "W x H" order. I must keep that pairing when I switch to PaperWidth and PaperHeight. The 0.5001 pt bound on size and the 0.2 mm position tolerance stay exactly as they are. This change only renames how the test reaches the values. The signature check keeps its QVERIFY2 message, which prints the top coordinate it found.

Other files have to move too. The layout scheme test's valueIn_data column switches from a QString key to SchemeField. The schemeOf helper loops up to FieldCount over FileFields. The print-window test drops numberText, because that helper leaves ps_control, and reaches the height, width and line-gap fields through the page-setup panel. The composer header needs the new signature, and every other composePage caller in the project still needs a look.

As for what the tests should pin down, pagesAndPlaces should keep showing that each student's name, the teacher signature and the first comment word land within 0.2 mm of the scheme's coordinates on every page, and that the PDF page size matches the scheme. composedLines should give the same wrapped lines it gave with the explicit arguments. That confirms the page setup built from the scheme matches the old height, width and 1.0 scale.